The code uses two brace styles. Function and constructor bodies open on their own line, and one-line early-return guards are split across two lines. Meanwhile loops and other blocks in the same functions already attach their opening brace. This makes the panel code, and the control code around it, inconsistent and slower to scan. I want these sources brought into one compact style: opening braces attached, and short guard clauses kept on a single line. Behaviour must not change at all.

The panel methods SetBevelOuter, SetBevelInner, SetBevelWidth, DrawBevel and PaintWindow, and the TCustomPanel constructor, all put the opening brace of the function on its own line. Each setter starts with a guard like "if (bevel == FBevelOuter)" with "return;" indented on the next line. Inside DrawBevel, though, the for loop already attaches its brace. So a single function mixes both conventions, and the setters take twice the vertical space they need for what they do.

I'm treating this as a mechanical reformat across the control sources, not a hand edit of one file. The same pattern shows up in the control, windowed-control and graphic-control code. Doing it as one consistent sweep, probably driven by the formatter configuration, keeps the style from drifting again. For constructors with an initializer list, the brace attaches to the last initializer, for example after "TWinControl(AOwner)". Only single-statement guards and empty bodies collapse onto one line. Multi-line bodies and loops keep their braces and layout. I'll leave the colour constants and the bevel loop in DrawBevel untouched. The same pass in the windowed-control sources also carries a rename of the paints-itself flag, but nothing in this panel file refers to it, so this file only needs layout changes.

Since nothing here should change what the code does, the check is that the project builds cleanly and behaves exactly as before. Panels should still draw their bevels and repaint when a bevel property actually changes. Setting a property to its current value should still skip Invalidate. Running the formatter a second time should produce no further changes.